The end-to-end tests name a certificate authority through SKELBY_TEST_TRUSTED_CERTIFICATES, and today that authority replaces the system's for every request the program makes, whatever the server. It should vouch only for servers on this computer that are addressed by a loopback IP number, and every connection, redirections included, must stay on such a server. Every other address should keep the system's authorities. Separately, a download whose destination path is a symbolic link should not write into the file the link points to. It should fail, with an error that says the destination is a symbolic link.

At present `setTrustedCertificates` stores a path in the driver's `trustedCertificates`, and `SendRequest` passes that path as `CURLOPT_CAINFO` for every request, clearing `CURLOPT_CAPATH`. The start-up code hands the test environment variable straight to that setter, so the tests' authority becomes the only trust the process has for any host. Downloads open their destination with `std::fopen(..., "wb")`. That call follows a symbolic link, and its error text is just `strerror(errno)`.

For the authority, I want a second path held next to `trustedCertificates` in the driver, plus a setter for it on `HTTPSocket`. Each request chooses which file to trust. The test file applies only when no explicit `trustedCertificates` is set, a test file is set, and `base::isLoopbackHttpsAddress(url)` accepts the URL. In every other case the existing choice stands, so an explicitly trusted file still wins. I deliberately leave out names like "localhost", because what a name resolves to is not fixed by the URL. Only a numeric loopback host counts.

Checking the URL alone is not enough, because `CURLOPT_FOLLOWLOCATION` is on with `CURLOPT_MAXREDIRS` at 10, and a redirect could lead to another server. libcurl's `CURLOPT_PREREQFUNCTION` runs on each connection and receives the peer's IP, so a static callback on `Transfer` can test it with `base::isLoopbackIP`. If the peer is not loopback, the callback records it in `refusedPeer`, using "an unknown server" when the peer is null, and returns `CURL_PREREQFUNC_ABORT`. `finish` then writes a plain explanation naming that peer into `errorText`. The callback data is `&t`. That depends on the `Transfer` outliving the easy handle, which it probably does because it owns the handle, but I should confirm that. An abort probably does not end as `CURLE_FILESIZE_EXCEEDED`, so the size message later in `finish` should not overwrite this one, though the two checks run in that order.

For the file, I open it with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0666, then wrap it with `fdopen`. I save `errno` right after `open`, because `fdopen` or `close` could change it. If `fdopen` fails, the descriptor must be closed. `ELOOP` becomes "it is a symbolic link", and other errors keep `strerror`. `O_NOFOLLOW` only concerns the last path component, which is the case this change is about.

Other places have to change as well. The header needs the new setter, with a comment explaining its scope. The driver needs its new member. The start-up code must call the loopback setter instead of `setTrustedCertificates`, and its comments should say the authority covers only local servers and that the stall limit is about downloads from such a server. The new includes are `fcntl.h`, `unistd.h`, and the loopback address header.

The tests should pin down the following. With no trusted file and the test authority set, a fetch from 127.0.0.1 succeeds. The same server reached as "localhost" fails with `CURLE_PEER_FAILED_VERIFICATION`, even though its certificate names localhost, because only the system's authorities are consulted for it. The setting is cleared at the end so it does not leak into other tests. For the file, a symlink in the destination's place produces a single `CURLE_WRITE_ERROR` event with the exact text "Cannot write the file <path>: it is a symbolic link", and the link's target keeps its content. A redirect from a loopback server to another host would exercise the callback directly, but that is harder to stage and may need a further look.